MainWindow still carries the panel-opening and validation entry points (open, panelValidation, stopPollingThreads, initLoadedConfiguration) itself. That keeps the window class bloated. Those duties should live in a dedicated panel-open part of the window, and the benchmarks and tests should keep building and measuring the same work.

This benchmark main writes a generated panel to a temp path. It then times, best of three, validateXmlFile through window.panelValidation(), the static PanelValidation::checkXsd, a lint pass, and window.open(path) followed by flushing deferred deletes. Once the opening and validation API leaves MainWindow, the two calls here that reach into the window stop compiling. The calls through the window should instead go through window.panelOpen(), which owns panelValidation() and open().

I keep the measured work the same. The checkXsd and lint timings stay untouched, the opened flag still accumulates across runs, and the DeferredDelete flush still follows each open. That way the numbers stay comparable with earlier runs. The same switch applies to the tests and other benchmarks that call open, stopPollingThreads, initLoadedConfiguration or panelValidation, and to the comment in PanelValidation that names its owner. After that, the build should be checked for any other caller that still goes through MainWindow. A test should confirm that open through panelOpen still loads the file, so the benchmark's opened check passes and the validation milestones print as before.